The table window sizes itself to fit the table but takes no account of the screen. A big table can make the window wider or taller than the display, so the menu, the check button or the title bar ends up where the pupil can't reach it. The frame size also comes out wrong on the first showing, because the window has no frame yet, so sizing and centring are off. Every showing, the first included, should fit the available screen area and be centred with the frame it is about to get.

Right now frameSize() takes frameGeometry().size() minus size() and adds the menu's sizeHint height. The step that calls it runs inside setVisible before the window system sees the window. On the first showing there is no frame yet, so the decoration comes out as zero and layout_.setMetrics gets too small an outer allowance. Centring is also done only once, guarded by centred_, by moving rect().center() to the centre of the screen's available geometry. That ignores the frame, and later showings are never re-centred. Separately, layout_.show gets the column and row counts, the width and the label's right edge, but no limit, so nothing stops the table from growing past the screen.

My plan is to ask for the frame the window is about to get before FormShow runs. I store it in a frame_ member as left, top, right and bottom margins and build frameSize() from those plus the menu height. The helpers common::windowFrame and common::centreOnScreen live in a shared windowframe header, probably so that other forms can use them too. Centring then happens on every showing and takes the frame into account, which makes centred_ unnecessary. I also pass the available screen size to layout_.show as a room bound. When screen() is null I fall back to TableLayout::Unlimited in both directions. TableLayout needs the new parameter and that constant.

Tests should check that the layout's maximum outer size never goes beyond the room it is given, and that Unlimited behaves as before. They should also check that the very first showing gets a non-zero frame where the platform has one, and that the centred outer rectangle, frame included, sits in the middle of the available area.